The purchase bench compares each list only with its statement timed inside the same process. It times the window opening once, against nothing, and always exits with 0, so a slow window never fails a run. The stock and salary benches are moving to a floor: the same statements run by the sqlite3 shell on the same file. The purchase bench should report the same way for every list, the dashboard and the opening, take the fastest of five runs for the opening as well, and exit non-zero when a figure breaks the limit.

Right now `main` times each purchase list in two ways. One is `statementAlone` with a `BillListFilter`. The other is `bestClickMs` on the button that fills the list. It passes both times, plus the row count, to `printAgainstStatements`. The dashboard gets the same treatment: its figure functions are written out inline inside a `bestMsOf` lambda. The opening is a single `msOf` around `new PurchaseWindow` and `processEvents`, printed with `printFigure` and compared with nothing. The program ends with `return 0`. An in-process statement time includes the Qt SQL layer, and it does not show how far the window sits above what sqlite itself needs. The other benches are moving to a floor measured by the sqlite3 shell, so this bench has to give each comparison the real SQL and the values bound to it.

For the bill lists I want a helper that returns a `ListStatement` built from `billListStatement(filter)` and the values the window binds. It binds `:from` and `:to` when `newestRecordFirst` is set or when both dates are non-empty. It binds `:company` when a company is set and is not "All Companies". This has to match what the window and `statementAlone` bind. If it doesn't, the shell runs a different query than the one timed, or fails on an unbound parameter. I still need to check that rule against the window code. Reset, one supplier, the year and this month then each pass their `listStatement(...)` through the new argument of `printAgainstStatements`.

For the dashboard I could list its SQL by hand. But the dashboard functions now keep their SQL in named constants, and they expose it through `purchaseDashboardStatements(today)` as pairs of SQL and values. Building the list from that keeps the floor tied to what actually runs, even when a query changes. I also move the inline figure calls into `dashboardFigures(today)`. The dashboard comparison and the opening then share one definition instead of two copies.

The opening should be treated like the salary bench. `bestOpeningMs(&window)` takes the fastest of five openings and leaves `window` set for the clicks that follow. Its in-process time is `statementAlone({})`, `loadSupplierLists()` and `dashboardFigures(today)`, all run together. Its floor is the dashboard statements, the two supplier queries and the all-bills list. The two supplier strings must match what `loadSupplierLists` runs, including the trailing space after the `gst_no` query, so that needs a look. The row count comes from the `main_table` row count after opening. Because the opening now needs `today`, its declaration moves above it.

The payment statement to one supplier keeps its old call, with no floor. The WhatsApp figures stay a plain `printFigure`. The header comment should say that the lists and the opening stand beside their floor, and that each figure is the fastest of five. At the end, `printLimitVerdict()` decides the exit code, returning 1 when a limit is broken, so a scripted run can fail on it.

A run should pin down a few things. Every floor statement has to execute in the shell without unbound parameters: the supplier filter with `:company`, the period lists with `:from` and `:to`, and the unfiltered list with no values at all. The opening row count should equal the all-bills count. The exit status should be 0 only when every list stays within its limit.